When an input file repeats a timestamp, transcoding it to MP4 fails or produces broken output. This happens whether the audio is re-encoded to AAC or copied. Such jobs should finish without error, and the output audio should keep its full length.

My reading is that the pipeline derives each output packet's time from the input time. When the input repeats a timestamp, the next output time lands on or before the previous one. The MP4 muxer probably rejects that non-increasing timing, so the job ends with an error. The copy path is likely just as exposed as the encode path, because it passes the input timing through with even less smoothing. The fix has to keep output times moving forward in both paths.

I prefer nudging a repeated time just past the previous output time over dropping the offending packets. Dropping would lose audio and shorten the result. Ignoring input timing and counting samples instead would break streams with genuine gaps. A new test needs a fixture, repeated_time.mkv. It should run that fixture once with "aac" and once with "copy". For each run it should assert an empty error and a finished job, then check that the output's audio stream spans about 3.0 seconds within 0.05. That span check catches both outright failure and the quieter case where audio goes missing.